An analysis result currently overwrites whatever the database holds for a file. If another instance sharing the library has already measured the file, its values get rewritten. If the user has set a sample's loop flag or typed a tempo, the analyser replaces that choice. A file deleted while it was being measured gets a sample_meta row back. The table also shows the analyser's values even when the database kept different ones.

A result should fill in only what is still unknown. The user's choices and earlier measurements must survive. The table should show what was actually stored.

Right now writeAnalysisResult runs three statements unconditionally. It updates loop and length on files by id, does the same on file_tags by file_id, and does an INSERT OR REPLACE into sample_meta. Writing a second result for the same file simply replaces the first, and the existing test asserts exactly that: 2000 ms as a loop, then 450.5 ms as a one-shot. On the message thread, writeOneResult pushes the result into the item cache before the database is touched, under a comment saying the table shows the values whatever the database says. Because the INSERT OR REPLACE has no condition, it also recreates a sample_meta row for a file that was deleted in the meantime.

The cause is that nothing checks what the file holds when the result arrives. An unmeasured file has length -1 and an unreadable one has -2. The user's own loop flag and tempo are, from what I can tell, recorded as marks in file_info. The fix belongs in the SQL. The files update should require length = -1, or -2 when the caller asks to replace an unreadable result, for instance after the preview managed to read the file. Loop and tempo should be taken from the result only where the user set no mark. file_tags and sample_meta should then copy what files ends up holding, not what the result says. A file that no longer exists then matches nothing, and no row comes back. I prefer this to checking in C++ first and writing afterwards, because another instance can measure the file between the check and the write.

The caller also needs to know what happened. I'll have the write return an outcome, either written or dropped, and hand back the values that actually landed. writeOneResult can then update the item cache from those values, not from the raw result, and leave the cache alone when the result is dropped. The test that covers a refused write on a busy database stays as it is.

I'll also add a cheap prefilter in AnalysisDataService, a per-id query for files still at length -1. Results for files that were measured meanwhile can be skipped before any write is attempted. If that query fails it returns all ids, which is harmless because the write itself only lands on an unmeasured file. It must reset the statement afterwards so the connection holds no old snapshot. The statement has to be reset in open and closeDb alongside the others.

The edge cases to cover are a file the user made a loop, one the user made a one-shot, a tempo the user typed, and a one-shot plus a typed tempo together. The measured length still fills in for all of these, while the user's values stay. A file already measured drops the new result. An unreadable file drops it too, unless replacing unreadable results was asked for, in which case all three values land. Fractional lengths such as 450.5 have to survive storage.

The test becomes a table of cases. Each case stores a fresh file, applies its "before" step, calls tryWriteAnalysisResult, and checks the outcome and the stored length, loop and tempo from files joined with sample_meta. It also checks that both file_tags rows and the sample_meta row agree with files and that key stays empty. When the outcome is written, the returned landed values must equal what was stored. A last check deletes a file, writes a result for it, expects the result to be dropped, and expects no sample_meta row.